Several readers each decide for themselves where a stream's data begins after its dictionary and what its Length is: the cross-reference stream reader, the large-stream copier and the general object parser. Their rules differ in small ways, such as which blanks may follow the "stream" keyword, whether a bare CR ends that line, and how Length is read. The same bytes can therefore be taken differently depending on which path reads them. All of these readers should apply one rule.

In `TPDFXRefReader::ReadStream` I currently search the whole window for "stream" after `dictLen`. I skip NUL, tab, form feed and space, then accept CRLF, a bare CR or LF as the line end, which gives `dataPos`. Length comes from `NumericEntry(dict, "Length")`, and the data is read only if it is positive. The large-stream locator has its own copy of this logic with a different blank set, and it does not accept a bare CR. The general parser has a third copy inside `LocatePDFStreamData`. So I want all three to call shared pieces: `FindPDFStreamDataStart` for the data start and `ReadPDFStreamLength` for the length, with a lookup callback for indirect references.

Here I pass `win.size()` as the search limit. The shared helper probably limits the keyword search to a window near the dictionary by default. This window is already read only a step past the first "stream" that can belong to this dictionary, so searching all of it is correct and costs nothing. The lookup returns nullptr because resolving an indirect Length would need the table this section is still building. Such a stream stays undecoded, as it does now, and a non-positive Length is still rejected. The shared length reader probably returns nothing for a non-numeric value. A test should check that the data start and length agree with the whole-text rule. It should cover LF, CRLF, bare CR, a padded keyword line, and a keyword far from the dictionary.